The asset tests no longer describe how the pages are packed. Pages now name the analytics server through a placeholder that the build fills in. The analytics client and other npm files are packed alongside the page folder instead of living in it. More file types get real content types. A page may announce `window_ready` from a script it loads rather than inline. The tests should check all of this: each page file served exactly as the build produces it, with the right type and CRLF endings where it is text, the asset count matching, and every window page able to report it is ready.

Right now `EveryPageFileIsServedByteForByteWithItsType` walks `TOBBIN_UI_DIR` and compares each served asset to the raw file on disk. It knows only four content types (HTML, CSS, JavaScript, SVG) and expects everything else as "application/octet-stream". It checks CRLF line endings on any file whose type it knows, except `/shared/posthog.js`, which it exempts as the publisher's copy. It then requires `config::all_assets()` to hold exactly as many entries as the folder has files. Each of these assumptions breaks once the packer can replace an analytics origin placeholder in HTML and add named files from elsewhere through `--add`.

I start with the content type. I keep the table as a literal map in the test and build it once, outside the loop. Deriving it from the packer would let a wrong mapping pass unnoticed. The packer's own `content_type` is going away, probably in favour of something in `config/packing.hpp`. That still needs a look so the two lists agree entry for entry: `.mjs`, images, fonts, `.json`, `.map`, `.txt`. Unknown extensions still expect octet-stream.

The byte-for-byte comparison now has to apply the same substitution the build does. For `.html` files only, I replace every `@TOBBIN_ANALYTICS_ORIGIN@` with `TOBBIN_ANALYTICS_ORIGIN` before comparing. That macro has to come from the test's build config, the same value handed to `--analytics-origin`. Each search resumes at the start of the inserted text, which is fine as long as the origin itself never contains the placeholder. The CRLF check can no longer key off "the type is known", because PNGs and fonts now have types too. A separate set of text extensions decides it. The posthog exemption goes away, since that file is no longer part of the UI folder.

The count changes as well. The extra entries are the npm files, and I read their list from `TOBBIN_PACKED_NPM_JSON` with nlohmann::json. Then `all_assets().size()` must equal the folder files plus that list's size. I don't re-check the npm files' bytes here. The comment says they have their own tests, so this test only has to account for them in the total.

`TableIsSortedAndHoldsBothWindowPages` currently insists that each page's HTML contains "window_ready". With the bridge script moving out of inline code, a page may only reach `window_ready` through a script it loads. So I scan the HTML for `<script ... src="...">` with a regex and resolve each src against the page's folder with `lexically_normal`. Each resolved path must be a packed asset. An unpacked one fails with an `ASSERT_TRUE`, which is a useful error in its own right. The scan stops at the first script that mentions "window_ready". The resolution treats src as relative to the page folder, which matches how the pages are written today. An absolute src would not resolve correctly, so if pages ever use one, this needs revisiting. The loop variable becomes a `std::string` so it can be concatenated and streamed into messages.

Taken together, the tests should pin down four things. Every shipped page file comes out with exactly the bytes the build intends, placeholder filled. Each file gets the declared type. Our text files keep CRLF endings. Nothing extra or missing hides in the asset table. Finally, both windows can still signal readiness, whether inline or via a packed script.